Each area script keeps its own near-identical copies of dialogue helpers for scene lines, message-only notices, and lines said outside scenes. These copies differ slightly in signature and box position. They also call velk::globals->do_dialogue by hand. The shared script kit should offer these once, so scripts stop duplicating them and behave consistently.

The shared kit currently has speaker(id), which returns the translated name plus the tag end mark. It also has a speech() that takes already-translated text. Area scripts build the rest themselves. The village script defines its own speech on top of speaker(). The mountains script has a speech that takes a text id and always puts the box at the bottom, plus inline say and notice lambdas. The palace script has speech, a two-page variant, a notice fixed at the top, and a say that passes no monitor. Elsewhere, scripts call do_dialogue with DIALOGUE_AUTO directly.

I'll add these overloads to the kit:
- speech taking a text id;
- notice taking a text id and an explicit position, so callers keep their top or bottom choice;
- say in string and id forms, with an optional monitor step.

The monitor is needed because the woodsman's turn_back and the prisoner's back_to_pacing must run when the box closes. say should do nothing when globals is null, matching make_object's guard.

speaker() then has no callers in the scripts I'm editing, so I'll drop it in favour of speaker_tag. Other users still need a look. Script-local definitions must go, or they would clash with the using-declarations. In mountains I'll rename the lambdas to line and pendant_notice. The two-page palace speech probably maps onto pages().

Tests should pin down three things:
- notice yields an empty tag with DIALOGUE_MESSAGE at the given position;
- the speech overloads translate the text id;
- say passes the monitor through.